The model-parameter text often misreports the fit. For a single hindered species loaded at exactly 100 mg/ml, the ks/kd labels read "100" instead of "max". The vbar line always says "(fix)", even when vbar floats in a density gradient, or when a sedimenting co-solute makes the apparent vbar the fitted quantity. With a synthetic-boundary load it should show where the boundary sits and the overlay fractions. The buffer-mismatch summary drops Mb, the meniscus and reference-buffer values, the sign of a reference-side signal, and most floating marks. Repainted lines that get shorter leave stale text behind.

Right now addHinderedText decides whether to label the second concentration "100" or "max" by testing whether c2 equals 100.0f. The c(s) path really does pass 100. The single-species path passes its loading concentration c, so a loading of exactly 100 mg/ml is labelled as if it came from the c(s). The label depends on which caller is asking, not on the number. So I'll have each caller pass the label string: "max" from nonidealSingleLines and "100" from continuousModelLine. The format then just prints that label. Any equality test on a float would keep the same ambiguity.

The vbar line is a fixed "vbar = %.4f (fix)" no matter the model. vbar floats only when bFitVbarInGradient and bInhomogeneousSolvent are both set, so the mark has to come from mark() on that combination. With a sedimenting co-solute, buoyancy uses the apparent vbar, fGradientVbar. In that case the line should show VBAR as fixed and the apparent value carrying the floating mark. When the non-ideal multiple-species model is loading a synthetic boundary (bModelNonidealMultiple with bNonidealMultiSwitch), the vbar says nothing useful. That line should show fSynthBoundaryPos and the overlay fractions instead. Species 2 and 3 appear only when their concentrations are above zero, so unloaded species don't clutter the line. I'll keep the two forms in separate small functions so buildModelParameterLines stays a simple branch.

The buffer-mismatch text in correctionsLine hides D in the molar-mass parametrisation, never prints Mb, and marks only the signal as floating. There is one fit flag, bFitBufferD, for both D and Mb, so the mark goes on D when !bUseMolarMass and on Mb when bUseMolarMass. Both values are always printed. A signal that belongs to the reference side (bBufferSignalInReference) should read as negative. With a meniscus mismatch or a different reference buffer, the meniscus difference and concentration ratio matter. The reference D, s and Mb matter only for the different reference. A tiny helper that prints a value and then "(fl)" under its own flag keeps every mark tied to the right flag and avoids repeating the pattern.

The leftover text comes from painting each line with a plain TextOut. A line that gets shorter, for example the buffer line once the meniscus values go away, leaves the old tail on screen. Invalidating the whole window on every update would flicker and repaint the plots too often. Instead, a shared writer remembers the extent last drawn at each position and fills only the leftover area with white. paintModelParameterLines and writeToolText should both use it. Whatever wipes the whole client area also has to reset that memory, otherwise the writer will blank regions that were already cleared. That needs checking in the throttled repaint.

Edge cases. The vbar mark must stay "(fix)" when bFitVbarInGradient is set without an inhomogeneous solvent. The synthetic-boundary line must not appear unless both multiple-species flags are set. The negated signal affects only the display and not dBufferSignal itself.

Tests should pin these down. A single hindered species at 100 mg/ml reads ks(max) and kd(max). The vbar line has four forms: plain fix, floating, apparent floating, and apparent fix. The synthetic-boundary line appears with two species and then with three. The buffer line has a default form, a negative reference-side signal, D against Mb marks under each parametrisation, and the extra meniscus and reference pieces appearing under their own conditions.